The test-support header names its default wait deadline `kDeadline`, a k-prefixed constant style that the other test files are moving away from. Constants in the test code should read like ordinary camelCase names, so the naming is the same everywhere. Nothing should behave differently.

In the testsupport namespace, `kDeadline` is a constexpr of 5000 milliseconds. It serves as the default argument of `waitUntil`. Other test code is already dropping the k prefix, for example `kLines` becoming `lineCount`, so this header is the odd one out. I'm renaming it to `waitDeadline`. A bare `deadline` would clash with the parameter of the same name in `waitUntil`. The new name also says which wait it bounds. The value and the comment about the busy two-core machine stay as they are.

The rename is only safe if no other file uses `kDeadline` directly. Callers that rely on the default argument are unaffected. Any explicit reference, probably in the matching .cpp or in other tests, still needs a look and has to be renamed in the same change, or those files stop compiling. Since behaviour does not change, no new test is needed. The existing suite building and passing is the check.